Several trader source files each declare their own file-local set of prebuilt key Values ("InstrumentID", "OpenDate", "Volume" and others), and the same names are repeated across files. The wanted outcome is a single shared way to get such constant keys where they are used, without per-file duplicated tables that can drift apart.

This file keeps four anonymous-namespace constants, kInstrumentID, kComTradeID, kOpenDate and kCombInstrumentID, each built once from Value::key. read_row then looks them up in the row's Record with find. Other files in fg::books and the positions engine keep their own copies of the same kind of table, some with twenty or more entries on one line, and many names repeat. I am replacing all of these with the shared literal_key<"...">() helper from core/literal_key.hpp. The key name then sits at the call site, and there is no file-local list to keep in step. I am not gathering the constants into one shared header of named Values, because that would only move the long list somewhere else.

The behaviour of read_row has to stay the same: the early return for a non-string key or non-map row, the null checks on all four lookups, and the is_str check on the instrument ID. I will probably confirm that literal_key returns a Value that equals what Value::key built, and that it is created once and not on every call, since this code runs for every row. A test should feed read_row rows with and without each field and pin down the same accept and reject results and the same out.instrument.